When a path or id leads to a shortcut pointing at a file on another drive, the lookup and the stream locator follow it to the shared file, but they report that file under its own name on the remote drive. The entry should keep the shortcut's name, the name the path ends in and that a listing of the folder shows, so the two agree.

Today nimbus_drive_lookup uses a private file_shortcut helper to tell whether an item answer is a file shortcut without a download URL. It then refetches the item from its own drive, and read_item fills the entry from that answer, so the name is the remote file's. The stream path has its own file_shortcut that parses the same JSON again and duplicates the checks on folder, download URL and remoteItem. I will move that detection into one shared function, nimbus_file_shortcut_of, declared in this header. It returns 1, 0, or -1 when memory runs out, and it also records the name the shortcut carries, taken through nimbus_entry_from the way a listing reads it. For that, nimbus_remote gains a name buffer, and nimbus_remote_free must release it.

Callers then pass remote.name into read_item, and the stream path renames the item before writing the locator. A JSON parse that fails for lack of memory has to come back as -1 rather than as "not a shortcut". Tests should check that a lookup by path through a file shortcut reports the shortcut's name, and that a stream locator does the same. An ordinary file, or a shortcut to a folder, should keep its own name.